Setting up the boundary cells of a large straight-sided mesh is slower than it should be. For every quadrature point of every face, and for both neighbouring elements, the point's coordinates in the element are found from the face's vertices and then confirmed by evaluating the element's mapping and comparing against the physical point. On a straight face between straight simplex elements that confirmation cannot fail, so it is pure overhead in a step that scales with the mesh. Boundary-cell setup should skip this redundant work in that case. Results must stay the same, and curved or unusual cases must be handled exactly as today.

In `DGBoundaryCell::init`, each of the K quadrature points of the face is mapped through `faceMap` to a physical point `made[i]`. Then `sideCoordinates` is called for L and, if present, for R. When the side's `SideVertices` are valid, `sideCoordinates` builds xi as the combination of the face's vertices in the side's reference element, using line, triangle or quad shape functions by face type. It then evaluates the side's mapping at xi and compares the result with x, using a scale of the side's size plus the largest absolute coordinate. That evaluation and comparison happens for every point of every face, on both sides.

When the face's own mapping is a `KORA::ConstantLagrangeMapping` and so is the side's, both maps are affine. The face point is then the side's point at that vertex combination, up to a few units of rounding. That is far inside the tolerance the check uses, so the check always passes and only costs time. For L, `constantNormal` already records whether `mappingL` is a `ConstantLagrangeMapping`. For R I need to test the typeid of `*R->getMapping()` myself. The face needs the same test on `*faceMap`. Together with `vertices.valid`, these decide once per face whether each side can take xi directly and mark itself shared, without the eval.

I don't want to add a "trust me" flag to `sideCoordinates`, because other callers go through it and I'd rather leave its contract alone. Instead I'll lift the vertex-combination arithmetic into a small helper in an anonymous namespace. `sideCoordinates` keeps calling it before its check, so that code path is unchanged. `init` calls it directly when both the face and the side are straight. Both routes then compute xi with identical arithmetic, which is what makes the shortcut give the same xi as before.

There are edge cases to keep on the checked path. If the face point comes out non-finite in any coordinate, I'll route it through `sideCoordinates` as before. Skipping the check there would silently mark as shared a point that the old path may well have rejected or handled differently. Invalid side vertices, curved faces, and curved elements on either side also keep the checked way. R can be absent, and then nothing happens on that side, as now. The straightness flags are computed once outside the loop, while finiteness is tested per point. Quad faces go through the same helper with quad shape functions. Whether a `ConstantLagrangeMapping` on a quad-faced element is truly affine probably needs a look, although the comment's premise is simplices.

This sits alongside other setup-time work for large meshes: `Octree_KORA_Create` now takes an expected count so records are reserved at once, and `LagrangeMapping` avoids `printf` for one-digit counts. Nothing else in this file's interface has to change. The normals logic after the coordinates is untouched.

A test should build a small straight simplex mesh and compare, for every boundary cell, the xi values and shared flags from `init` against what the checked `sideCoordinates` produces. It should expect agreement to rounding and `shared` true on both sides. It should also cover a curved element or curved face to show the checked path still runs there, and a boundary face with no R. If it's practical, a face whose mapped point is non-finite should show the old behaviour is kept.